The parsed command line is an opaque callable, so there is no way to check which verb it chose or which values it carries. Tests of argument parsing therefore cannot pin down what a given command line asks for. The request should expose its verb and checked arguments as plain, inspectable data.

Today CliRequest holds a std::function bound to CliCommands, with exitCode used only when run is empty. ParseCliArguments captures searchSeconds, waitSeconds, format and the target in lambdas. That works for main, but a test can only call the function, and it cannot compare or print the request. A table-driven test that maps "list --seconds 5 --json" to "list 5s json" needs the values themselves. So I am replacing the callable with an enum CliVerb, with None meaning nothing runs, and plain fields: target (MAC or ping address), searchSeconds defaulting to 3.0, waitSeconds defaulting to 30.0, format, and the ExpectedSettings for set-ip and set-dhcp.

Dispatch moves into RunCliRequest, which main calls once the verb is not None. The parser fills a single request as it goes, and an Ended helper covers help and refusals. The test should pin down the defaults, the exit code 2 for refusals with the reason on stderr, and the exit code 0 for help.